The deferred release for glow buttons is fragile. Every button destructor touches the shared pending-release set, even for buttons that were never queued with FreeLater. This builds the shared state on first destruction and can reach it after it has been torn down at shutdown. The hidden window that frees queued buttons also passes a null handle to default message processing, so ordinary window messages are not handled for that window. Buttons that never used FreeLater should not depend on the release machinery, and the release window should handle messages properly.

Right now two separate function-local statics carry the deferred release. PendingReleases() holds the set of queued buttons. ReleaseWindow() owns a THiddenWindow whose callback erases the button from that set and deletes it when WM_FREEGLOWBUTTON arrives. The two objects have independent lifetimes, and the window's callback reaches into the other static. Every ~TProCustomGlowButton calls PendingReleases().erase(this) without condition. So a button that never called FreeLater still builds the set on first use, and if it is destroyed during static teardown it may touch a set that is already gone. Separately, the callback forwards other messages to DefWindowProcW with a null HWND instead of the window's own handle, which is simply wrong.

I'll fold the set and the window into one object, TReleaseQueue, behind a single accessor. That ties their lifetimes together. Because Pending is declared before Window, the window is built after the set and destroyed before it, so its handler never outlives the set it uses. The handler becomes a member function, so it can pass Window.Handle() to DefWindowProcW. The lambda captures this during member initialisation. That works because Window is the last member, so Pending is already built when the lambda is created. For the destructor, I'll add a per-button FFreeLaterPending flag in the header, set in FreeLater. The destructor touches the queue only when the flag is set. This decouples ordinary buttons from the queue entirely. Calling FreeLater twice still posts only once, because the set insert reports a duplicate.

A test should check three things. First, destroying a button that never called FreeLater leaves the queue untouched. Second, FreeLater followed by pumping messages deletes the button exactly once. Third, deleting a queued button directly before the message arrives removes it from the set, so the later message finds nothing to delete. Messages other than WM_FREEGLOWBUTTON sent to the hidden window should get default processing against its real handle.